Modifying an existing recetario/recibo from its window (AdmModRre) is only tested at the data-layer level; nothing exercises the window itself. A window test would open it, load recetario 50, change the source and undo it, edit the document number, and save. It should cover that the buttons start disabled, the grids and totals fill in, the patient line reads correctly, a declined source change leaves the grid alone, and the save confirms, writes, and frees the window. The patient, prescriber and dispenser text boxes also need to show and hold their full text.

Right now the `ModificacionRecetario` fixture derives directly from `DispensacionPrueba`. Its `SetUp` sets `UsuarioActual` to 7 and creates recetario 50 dated 3 December 2026. Its tests go through `Cargar` and `Guardar` and check relations, costs and rejections at the data level. The fixture body also holds helpers such as `Relaciones` and the recetario builder. I want those same helpers in a window-level test, which has to sit on the `VentanasDispensacion` fixture so that `Abrir`, `Control`, `Vfx`, `Texto`, `Pulsar` and the dialog stub are available.

Copying the helpers into a second fixture would duplicate a long block that has to stay in step with the first. Inheriting from both bases would probably bring in two database setups. So I make the fixture a template over its base, `ModificacionBase<Base>`, and keep the old name as an alias of `ModificacionBase<DispensacionPrueba>`, so the existing tests don't change. Because `Base` is a dependent base, calling `Db()` without qualification inside the template no longer finds the base member. I add a small `Db()` that forwards to `Base::Db()` rather than prefixing every call in the helpers. `SetUp` calls `Base::SetUp()` the same way. The window fixture derives from `ModificacionBase<VentanasDispensacion>` and then also registers the dispensing windows.

The new test should pin down several things. `CmdAceptar` is disabled before anything is loaded. After `CargarRecetario` with id 50 the window is no longer free, and both `VfxDia` and `VfxSum` have 3 rows. `TxtTot` reads "10.00" and `TxtDia` reads "2". The patient line starts with name, birth date, exact age and sex. `CboPrg` is disabled because the programme can't change here. For the source combo, I answer No, then select index 1 and emit `activated`. The combo then shows "S" but the day grid keeps its 3 rows, so a declined change must not rebuild the grid. For the save, I set the document to 78, answer Yes and press Aceptar. The test checks the exact confirmation question and the success message, that `SalDoc` is 78 in the database, and that the relations are stored as "11:1:4.00" and "13:2:6.00". Finally the window must be free again with `CmdNuevo` enabled.

The patient check exposes a problem in the window itself. `TxtPac`, `TxtPsr` and `TxtDsr` are created with a third argument of 0 to `CrearTexto`, while `TxtObs` uses 250. That argument is probably a length limit, so a 0 there likely stops the long patient description from showing in full. I'll set all three to 250 to match the observations field.

There is also a fragility in the shared sample supplies. `Suministros()` picks items from source 2 whose raw movement sum exceeds 200. A save, however, checks the source balance counted from the last monthly report, so an item can pass the sample query and still fail the save. I'll widen the query to balances above 0, with a higher limit. Then I filter with `CalcularSaldoFuente` above 100, stopping at 20 lines, which needs the saldos header included. This keeps the window test from failing on stock rather than on the behaviour it is meant to check.

The existing data-level tests must still pass unchanged through the alias.